Swiping a ten-digit card today does nothing: the number is recorded and then dropped, so dancers cannot check in or out with their cards. A swipe should be handled fully. A command card performs its command. A dancer's card flips that dancer's presence. An unknown card lets the operator give it to a dancer without a card or to a new anonymous couple or single. This makes attendance at a club evening quick and reliable.

At present the keyboard code's NumberEnd notices a complete ten-digit number, logs it with DPRINTF and drops it. The keyboard file also owns zflagpending and zflagpendingrfid and clears them in ResetKeybrd. Card handling is going into its own rfid module. That module has to see the pending command state, the current card number `rfid`, the multi-card window's choice of level and role for new anonymous dancers (a `statsd` record that belongs to no dancer of the roster), and the display settings it touches. So this shared header of globals declares them as externs, each with a comment. The definitions move out of the keyboard file. Whatever resets the evening's globals now has to clear zflagpending and zflagpendingrfid, because ResetKeybrd will only clear the number buffer. That reset function is probably the right place, but it still needs a look.

I also declare hallview and hallfontchg for the hall display. I add MAXSCROLLERINCRCHG so that scrollerincrchg has one stated bound of 50 steps either way instead of scattered literals. I add strcmdbynmbr, which names a command-card slot and returns "not supported" for any other number, so that records and messages can say which command a card stands for. Tests should pin down three things: strcmdbynmbr with valid and out-of-range slots, a pending dancer getting the card back when no command takes it, and the reset leaving rfid, zflagpending and statsd empty between tests.